A script that reads the current-line dynamic variable gets the number of the line the interpreter last finished, not the line that is running. Scripts that log or branch on their own position then see a stale value. The variable should give the running line's number, zero-padded to four digits as it is now.

ReadLineNumber asks the interpreter for GetLastLine and formats it as "%04ld", or 0 when there is no interpreter. Dynamic variable references are probably expanded while the line is being tokenized, before the program advances. So "last line" is the previous executed line, and the variable lags by one. The source code object's next-line pointer still points at the line being expanded at that moment, so GetNextLine on the current program is the right value. I'm not changing what GetLastLine means for other callers. I'll only read from GetCurrentProgram instead. That means the interpreter pointer can no longer be const, since GetCurrentProgram is probably non-const.

For edge cases, both a missing interpreter and a missing current program fall back to 0, so the "0000" output stays the same. A test should run a small script through the interpreter that stores the line number into a variable on a known line and checks the four-digit value. Ideally it also does this after a branch or loop, where the last line and the running line clearly differ.